The command-line help never mentions the per-image memory limit. An image too large to decode is refused, but users cannot learn from the help that the limit exists, what it defaults to, or that the TRIMLARK_IMAGE_MEMORY environment variable raises or lowers it. The defaults text and the --memory-budget description should both explain this. They should also make clear how the shared budget for images in flight differs from the limit on any single image.

DefaultsText builds the paragraph that describes what the tool does without options: the centred auto crop, the output format and quality, the name, and how ratios follow the longer side. It says nothing about memory. The --memory-budget option in ParseArguments says its default is a quarter of the physical memory and that an image larger than the budget runs alone. A user could read that as meaning any image will eventually be processed, yet the loader refuses one beyond a per-image cap. I want one sentence at the end of the defaults text: TRIMLARK_IMAGE_MEMORY sets the megabytes one image may take, it defaults to half the physical memory, and a larger image is refused with that reason. The --memory-budget help should point to the variable so the two limits are read together.

I am documenting an environment variable rather than adding a flag because the limit is probably read where images are decoded, not through Arguments. That reader still needs a look to confirm the "half" default and that the refusal reason really reaches the user. DefaultRunMemoryBudget now goes through the shared PhysicalMemoryBytes, so both defaults come from the same measure of physical memory, and the help's quarter versus half wording has to match that. Re-wrapping the long concatenation is only formatting. A test should check that the help output names TRIMLARK_IMAGE_MEMORY in both places and that the defaults text still names the auto ratio, format and quality.